Parallel per-row operations on pictures run slower than they should. Pictures are stored bottom-up, so going through rows in increasing index order walks memory downwards and defeats the processor's prefetching. When the row order does not matter, rows should be processed in the order they lie in memory, so these operations run faster.

DriveRows splits the range from first to end into bands. Each band calls row(y) for y from bandFirst up to bandEnd, checks the terminate flag before each row, and bumps an atomic counter for progress. On a bottom-up surface, row y+1 sits at a lower address than row y. Every band therefore walks memory backwards, and hardware prefetchers handle that less well than a forward walk. I can find the layout at run time: when ResultSurface has more than one row and Row(1) < Row(0), the surface is stored bottom-up.

In that case, and only when parallel is set (the sign that rows may run in any order), I reverse the order inside each band. The loop counter k still counts rows the same way, but it calls row(bandEnd - 1 - (k - bandFirst)). This keeps the band split, the early stop, and the progress count exactly as they are, since progress depends on the number of rows done and not on which row. The serial path keeps the current order, because some callers probably depend on it. A null surface or a surface one row high falls back to the current order. A test should check that every row from first to end is still called exactly once with the reversed order, that progress still reaches progressTo, and that top-down surfaces keep the current order.